The document class mixes two jobs: it holds the radio's raw memory image (the bytes and their field getters and setters) and it also manages the editing session (modified flag, undo steps, commits). Callers can read or poke the bytes directly on the document, so a raw write looks no different from a read or from a proper tracked edit. I want the image kept as its own part of the document. Reading it and deliberately writing to it should be separate, visible steps.

Today the tests treat CHalvexDoc as if it were the image itself. They read `bytes` straight off it and call `GetFrequencyText`, `GetTestItem`, `GetTone` and `IsChannelEmpty` on it. They write with `SetScanMode`, `SetSquelch`, `SetTestItem`, `SetTone` and `PrepareImage` on the same object. Those calls sit beside `CommitEdit`, `Undo`, `IsModified` and `SetModifiedFlag`, which belong to the editing session. Because of that, a raw write that skips undo tracking reads exactly like a tracked edit, and that is the thing I want to end. I'll give the document a read-only accessor to the image and a separate, explicit accessor for mutating it. Every direct write then has to announce itself. Keeping the current shape and relying on convention would not make a bypass visible at the call site.

Session-level operations stay on the document. The tests still call `SetFrequencyText`, `CommitEdit`, `Undo`, `CanUndo`, `FindModelLine` and `SetModifiedFlag` there. Copying a document, as in `CHalvexDoc saved(Document())`, has to keep working, including preparing the image on the copy through the edit path. Every test that compares `bytes` or uses `std::equal` against them now goes through the read accessor, and other non-test callers probably need the same treatment. The tests should confirm that behaviour doesn't change. An import still reproduces the exported bytes, and undo still restores the earlier frequency text. Cancelling an import, or importing a file with errors, leaves the bytes untouched. Changing a combo box still moves `IsModified` and `CanUndo` together with the bytes.